In the port-picker widget, a port button's tooltip only shows the device path, so disabled ports give no hint about why they cannot be picked. Disabled ports should also explain in their tooltip why they are unusable, and that explanation should name the device.

Right now each port button's toolTip equals c.ports.path(n) for all sixteen ports, whether or not the button is enabled. In this test, ports 3 through 16 are disabled, and port 2 appears to be the tagged or current one. From the new expectations, only port 1 is treated as usable; ports 2 to 16 are all expected to carry a reason. A user hovering over a greyed-out button sees the same path as on a working one and has no idea why it is greyed out. I want the tooltip to keep the path as its first line and, for an unusable port, add a second line with the reason. The reason line should itself mention the path, so it still reads sensibly if it is shown elsewhere.

The widget code that builds the tooltips has to change so it appends the reason wherever a port is rejected. Where that reason text comes from still needs a look. The test should not depend on the exact wording. It should check that port 1's tip is exactly the path, and that ports 2–16 each have exactly two lines: the first is the path, and the second contains the path.